When a camera exposure ends without a picture during an imaging series, the console simply moves on and starts the next exposure. A camera that never delivers a picture therefore keeps the series running all night, exposing and producing nothing, and nobody is told why. A single frame that fails should still be taken again so that the series completes. If the camera keeps failing several times in a row, though, the series should stop, log a clear error giving the reason, and count as failed.

Today SequenceTimer1Timer checks camera_->GetImageReady() once an exposure ends. If no image is ready, it only clears imageWanted_. It then falls through to the code that starts the next frame, provided filterPhase_ is 0 and preview or start is still down. No count of frames is lost, so the wanted frame is simply exposed again. That retry is right for one bad frame, but it never ends when the camera is broken.

I'll keep a per-series counter, failedExposures_, next to remaining_. StartClick resets it along with seriesFailed_, and TakeImage resets it on every good picture, so only consecutive failures count. In the no-image branch I increment it, but only while startDown_ is set, so preview mode keeps its old behaviour. When it reaches a named limit of 3, I log "Error: 3 exposures in a row ended without a picture", set status_, call StopSequence and return before any new exposure can start. I'd rather have a fixed consecutive limit than a total-per-series limit. A long series may have scattered transient failures and still be worth finishing. I expect StopSequence to be what sets seriesFailed_ and logs "Exposure sequence stopped", but I still need to check that.

The test uses the sim camera's FailMemberForTest on ImageReady. With one failure, a 2-frame series must still finish and save frame2. With failure on every exposure, the series must stop with the error message, log "Exposure sequence stopped", and report SeriesFailed(). Afterwards it restores the sim.